On Linux the plug-in editor embeds no web view. So the helpers that tint the web view's background for the white or dark theme, and that hand the keyboard between the plug-in window and the web view, always report failure. Now that the page is shown in an embedded web view on Linux, these helpers should act on the web view sitting below the given native window. Otherwise theme changes leave the wrong backdrop and keyboard focus cannot move.

Right now tintWebViewBackground and setWebViewKeyboardOwner ignore their arguments and return false, because no web view existed on this platform. The browser component now creates a LinuxWebView when it gets a peer, and LinuxWebView keeps a list of live instances. So I can look up the one that sits below the given native handle. I'll turn the void* into the X window id through pointer_sized_uint, then ask each live view isBelow on that id. A null view finds nothing. Tinting then picks black, or the whiteThemeBackground colour, and passes it to setBackground. Keyboard ownership is passed on to the view together with the window.

Ownership needs care when no web view is found yet, for example while the helper is still starting. In that case nothing but the window itself can hold the keyboard. Giving the keyboard back to the window is trivially done, so it returns true. Handing it to the web view must wait, so it returns false. A null handle returns false either way. A test on a real display should check that the tint reaches the page background, so the pixels match the white or black theme, and that keyboard handover succeeds once the view exists.